Two cache readers decide staleness separately. The dataset reader checks "fresh" and negates it, while catalog search checks "stale" directly. The two can drift apart. Both should follow one rule: an entry written by another program version, or whose age has reached the TTL, is stale.

In cache_read_datasets I currently compute fresh as head->version == PROGRAM_VERSION and entry_age_s(head->stored, now_s) < ttl_s, then pass !fresh into CachedDatasets. search_cached_catalog writes the same test from the other side: version differs, or age >= ttl_s. Today the two agree. But the rule lives in two places with opposite polarity, so a later edit to one could quietly change the boundary for just one reader. I'm moving it into the cache header as entry_is_stale, next to entry_age_s, and calling it from both. That header then has to include build_info.hpp to see PROGRAM_VERSION. I make it inline because it is defined in the header.

While I'm in there, I'm also collapsing the duplicated token-joining helpers into a shared query_phrase. The edge cases a test should pin: an age exactly equal to ttl_s is stale, and so is a ttl_s of 0. A stored time in the future gives age 0, which is fresh when the TTL is positive. A version mismatch is stale regardless of age.